When the editor relays out a large sheet in a loop, the playback thread can go a long time without getting the sheet lock. The relayout thread drops the lock only briefly between passes, and it takes the lock back before the waiting playback thread wakes up. Playback cycles then come late and timing drifts. Playback should get the lock promptly between relayout passes, so timing stays steady while the editor keeps working.

Right now `PlaybackDriver::run()` takes the sheet lock with a plain `SheetLockGuard` over `sheetLock()`, which blocks. It does this for each cycle, where it handles a pending seek and calls `m_scheduler->cycle`, and again for `stopPlayback`. A thread that relayouts in a loop releases this recursive mutex only for a moment before taking it again. A blocked waiter needs a wakeup from the OS, and that is too slow to catch the gap, so the playback thread keeps losing. I could ask the relayout side to yield or sleep between passes. But I can't count on every caller doing that, and the playback side is the one that needs the fix.

So I'll put a small guard in the anonymous namespace that spins on `try_lock` for up to 4000 tries. On x86 it issues a pause instruction between tries. If the lock still isn't free, it falls back to the ordinary blocking `lock()`. It unlocks in its destructor and can't be copied. I'll use it in both places the driver takes the lock. The blocking fallback keeps long holds correct, and the spin only costs a little CPU for each cycle. A recursive mutex is fine with `try_lock` from a thread that holds nothing. The benchmark should compare real-clock timing while relayouting, both without and with the relayouting thread yielding between passes the way an event loop would, and check that cycle latency stays close to the idle run.